Running "delete 7 7" on a terminal lists entry 7 twice in the confirmation prompt and only then fails. After the user has answered, it reports that no entry 7 exists. Piped or with --yes, the command fails with that same error. On a terminal it should fail with "no entry with id 7; nothing deleted" before asking anything, so the user is never prompted to confirm a deletion that cannot go through.

ConfirmDelete returns early with --yes or when stdin is not a terminal. Otherwise it reads each id with TryReadEntry and builds the text to show. A missing id makes it call Fail with "no entry with id N; nothing deleted". A repeated id still reads fine the second time, because nothing has been deleted yet. So the prompt goes out, and the later deletion probably trips over the already-removed entry with the same message. I want the prompt to reach the same verdict up front. I loop by index and check with std::find whether the id appears earlier in ids. If it does, I call Fail with the exact message the deletion gives. I prefer this to deduplicating the ids, because it keeps terminal and non-terminal behaviour the same rather than quietly accepting duplicates. The linear search is quadratic, but argument lists are tiny.

The check runs before the read, so the error comes before any prompt. I have to include <algorithm> for std::find. The terminal test should run "delete 7 7" with a "y" answer. It should then check that the output is exactly the missing-id line for 7, with no prompt text in it.